The refused-texts test claims to check that engraving on a circle smaller than the letter height is refused, because the letters would stand mirrored across the centre. With the wide letter "A", though, the arcsine bound already refuses that case, so the mirroring guard is never reached. I want a test that reaches that guard on its own.

The table case "a circle smaller than the height" uses "A" at radius 5 with height 10. The comment says the arcsine stays in range there. By the formula in the neighbouring comment, (0.5 · 10 + 1 · 10) / (12 − 10) for radius 12, the same sum over (5 − 10) comes to −3. That is outside the arcsine's range, so EngraveText fails on the range check, and the guard against a radius inside the letter height could be deleted without the test noticing. The comment describes a path the case does not take.

I'll drop that row and add a separate check with a narrow one-glyph font. The font lines are "% K32 0.1", "% K73" and a single vertical stroke. If "% K32 0.1" gives a width term of about 0.1, the ratio is 0.1 · 10 / (5 − 10), which stays inside the arcsine's range. To show the font and text are usable at all, I'll first engrave "I" at radius 20 and expect success. Then I'll free the elements, expect radius 5 to be refused, and expect ElementCount to stay 0. A refusal at radius 5 can then only come from the inside-the-height check.